In the perspective span renderer, small polygons are made mostly of spans one or two runs long, and both kinds are still slower than they need to be. Spans of one run are already planned four at a time when the processor has 256-bit vectors, but spans of two runs are still planned one by one. The plain and constant-shade opaque runs also go out only four pixels to a store, while the affine plain members already have a faster grouped writer. I want both paths faster, with output byte for byte the same as now on every member, length and alignment.

Today planBatch holds spans of one run in `waiting` and sends them through planFourWide when `wide` is set. Any span longer than a run goes through planLong, one at a time, and that includes spans of exactly two runs. Inside planLong the whole-run loop tests two things on every pass: `count - at > run` and `stored < capacity`. On the drawing side, drawOpaqueRun builds each pixel with a `next()` lambda. For plain and constant-shade members it packs four of them into a memcpy; for Gouraud it writes one pixel at a time. The affine file has its own OpaqueTexels and drawOpaqueTexels, which write eight pixels as a pair of 32-bit stores and then the remainder by the bits of its count (four, two, one), so a short span runs no loop at all.

For the drawing, I move that affine writer into a shared header, opaquetexels.h, so both files use one copy instead of two. I could widen the lambda loop here to eight pixels instead, but that would leave two copies that can drift apart. Plain runs call drawOpaqueTexels. Constant-shade runs call drawTexels<true> with the base table; that header still needs a check that this entry point exists and looks texels up through base. Gouraud stays pixel by pixel, because four shaded values in flight would spill. It still carries the shade on by `count * px.ss` for the next run. Every opaque pixel is written exactly once, so the grouping of the stores cannot change the bytes.

For the planning, I compute firstRun in planBatch. When `count - n <= run`, the span has two runs: I fill in r, p, count and n and park it in a second waiting array of four. A full array goes to planTwoFour, which picks the wide path or loops planTwoRuns over the four spans. Spans that fail get markExtended, as in the one-run path. These spans `continue` before the runs-left test, since their two runs live in `one` and `second` and take nothing from the shared table. The 0 to 3 left at the end of a batch are planned one at a time, as the one-run leftovers already are. Other spans go through planSpan, and I take `stored` from the span afterwards and set `lean` false; that call's contract still needs a look.

The wide version has to repeat planTwoRuns' operations exactly, in the same order and in double, so its results and pass bits match the scalar path bit for bit. It computes the midpoints and ends from k and m, makes three divides, and computes rho from `wMid * qEnd`. When rho is NaN or at least kTwoRunRho, the grow factor becomes infinity, so the limit goes to minus infinity and no check passes. The reciprocals come from perspRecipTable, like the scalar path. storeRuns4 transposes u, v, du and dv and writes them in one store per span. That assumes Run holds those four 32-bit fields contiguously in that order, which I need to confirm. The raster load likewise reads four floats from `su` on.

Separately, the whole-run loop can test a single bound. The stored runs cover `n + (stored - 1) * run` pixels, so `stored < capacity` is the same test as `at < n + (capacity - 1) * run`. Taking the minimum of that and `count - run` gives wholeEnd, and the loop only has to test `at < wholeEnd`.

For tests, I pull the existing two-run test's body into a helper that takes a length range. I add a case for spans of one run, from 1 pixel to GFX_PERSP_RUN at every alignment on a guarded surface. That reaches every combination of the eight-, four-, two- and one-pixel stores and catches any store reaching past a span. The two-run case keeps its range, from a run plus one to two runs, and now covers the batched four-wide planning along with the leftovers.